When I add, edit, remove a task or record a run with the command-line tool, a running scheduler service does not learn of it. It keeps acting on its old view of the tasks and may start a removed task, or miss a new or rescheduled one. I want every change that the tool stores to reach the running service right away, so that what it does next matches the stored configuration.

Today the task commands write straight to the store and stop there. AddTask calls InsertTask, StoreChange calls ConfigModifyTask, RemoveTask calls ConfigDeleteTask, and RecordRun calls ConfigWriteTaskLRI. Each then prints its result, and nothing tells the service that its picture of the next due task is stale. StoreChange is the common path for edits, so one call there covers every edit command. I plan a single NotifyService(id) helper in its own header, called right after each successful store write. It goes after CheckStoreResult, so a failed write never sends a notice. The scheduler settings command uses the same helper with id 0, because holidays shift every task.

I would rather have the tool send a notice than have the service poll the store. Polling adds delay, and the tool already knows the exact moment and task. The notice must not fail the command. It has to be a no-op when no service is running, which the status file's lock can tell apart from a killed service. It should also be quiet when a notice cannot be delivered, since the change itself is already stored. A test should run the service beside the tool, probably through ProgramRunner's new program_path. It should check that after add, edit, remove, or a recorded run, the service's next_task reflects the change, and that these commands still exit cleanly with no service running.